The sign test compares each value with the mean, but that mean comes out slightly wrong. For 0.1, 1.0, 1.9 it gives 0.9999999999999999, so 1.0 counts as above the mean instead of equal. Weighted medians with decimal-typed weights such as 0.7, 0.4, 0.3 can also land on the wrong side of half the total weight. Both should match the hand-worked answer.

Today the mean is the first value plus m_dev / m_W. When m_dev is not finite, it is rebuilt from the quartered running mean m_devQuarter. Summing deviations rounds once per value, which drifts the mean off its nearest double. I want Σw·x and Σw each kept with a compensating low part; the product's own rounding comes from fma. The mean is then their quotient, corrected by the remainder of the first quotient. That keeps the last units when the sums reach about 1e18. I keep the older formula as a fallback for the case where these sums or the result stop being finite. These become m_sumWX, m_sumWXLow, m_sumW and m_sumWLow.

For the median, doubles can misjudge "half the weight". So Σw is also kept as a dao::Decimal, but only while every weight fits the decimal's digits. Otherwise the flag m_decWOk drops and doubles are used. InitData must reset all of these. Tests should pin the 0.1, 1.0, 1.9 case, the 0.7/0.4/0.3 median, values near 1e15, and out-of-range weights.